The code that reads a contact's card from its file lives in the same module that saves it back. Anything that only wants to open a card has to pull in the save machinery. Opening should stand on its own and be usable by other code. The test helpers that open and save cards must keep their behaviour.

Today `CCardSession` and `LoadCardSession` are declared in the writeback header next to `SaveCardSession`. The reading helpers behind them (`ReadWholeFile`, `DecodeFile`, `ReadCards`, the UID and card-locating logic) sit in the save source. I am moving the opened-card state and its loader into a separate openedcard header, as `COpenedCard` and `OpenCard`. The save function becomes `SaveOpenedCard` and takes that struct. The fields the helpers here use, `fields` and `readOnly`, keep their meaning.

This file has two users. `SaveEachOnce` opens each oid, sets the mobile phone to "saved" and saves. It counts a failure when opening fails, when the HRESULT fails, or when nothing was written, and it returns 100 when there are no oids. The racing writer in `wmain` opens the card and toggles the birthday day between 5 and 15. It returns 3 when opening fails and 4 when saving fails, and it signals the ready event after round 0. I am only swapping in the new names, so those return codes and the signalling stay as they are.

The editor and the timing tool need the same rename. The editor's text helpers also move to widetext.h. Existing runs of these helpers should still pass unchanged. That covers the failure counts and the 100 for an empty list, and the writer surviving concurrent saves without returning 3 or 4.